The trend chart plots a PV pen for a channel before any PV has been read from it. Until the first acknowledged PV reply comes in, the channel's PV caption holds no measurement, yet the chart samples it as if it were one. The first stroke then starts from a meaningless level. A channel's PV line should begin only once a real PV value has been acknowledged for that channel. Until then it should draw nothing, so the chart never shows a value that was never measured.

Today the `pen` lambda inside `PlotState::tick` gets an optional pointer to a per-channel "fed" array and skips the pen only when that array exists and marks the channel unfed. For PV, that is the only gate besides the channel's connection and the plot flag, which must equal 1. `sampleY` then reads whatever caption `pvValue` holds for the channel. Before the link has acknowledged a PV, that caption is probably a placeholder rather than a reading, and it becomes both the first point and `PvPrev`.

I'll give `MonitorData` a per-channel `PvRead` table recording that an acknowledged PV has been stored since the start. Where the link sets it after a PV Ack still needs a look. I considered folding this into `pvFed`, but that pointer is optional and owned by the caller, so it can't carry the "ever read" fact. Keeping the condition in the channel loop is clearer. I'll compute a plain bool per pen: for PV, the fed array must allow it and `PvRead(ch)` must be true. SV keeps its old rule. The lambda then takes a bool instead of a pointer. `PvDrawn` stays false until the pen first draws, so the first real sample is still treated as the starting point and nothing is joined to the placeholder.

Existing chart tests assume PV pens draw. Their rigs and fixtures need `PvRead` filled with true. The pen-order test should add a channel with its plot flag at 1 and `PvRead` false, and check that it produces no stroke while the other pens still draw in the same order.